When a device's address changes (IP text, a single IP octet, COM port name, or USB serial), its view does not pick up the new address. The view keeps showing stale identity until something else refreshes it. Any address change should be applied to the view together with the settings. A unit with no stored record should get the defaults.

Today each setter on TDevice stores the new value in its field (IP, ComPort, UsbSerial) and then, if the transport is of the matching kind, calls Relink to push the address into the TComTCP, TComCom or TComUSB object. Nothing tells the view. A freshly detected serial port, for example, can end up with a view that never had anything applied. I don't want to make the view depend on the transport being relinked. So I call ApplyToView right after the field is updated, before the Relink. The IP setters return early when the device isn't TCP or has no transport, and the view must still update in that case, so the call has to come before those returns. For SetComPort and SetUsbSerial, the kind and transport guard comes first, so the view only changes when the stored value actually changes. In SetIPByte, an out-of-range index still returns before anything happens. In SetIPText, a conversion error on a part still leaves everything unchanged, because the throw happens before the octets are assigned.

The header comment on the address section should say that a new address is applied to the view with the settings, and with defaults when the unit has none stored. I still need to check that ApplyToView copes with a device that has no view and no stored record. The test I want is on serial port detection. The detected COM1 device should have a view, that view's Applied count should be greater than zero, and its Settings should equal a default TDeviceSettings, since no record is stored.